The two picture windows, the picture uploader and the IRD download dialog, each repeat the same large block of code. Each has its own three picture panels (Opening, Main Menu, Radio), the same list of public names for the panels' widgets, the same six click handlers, and the same loop that builds the panels and wires up those names. Each also has a private transfer host with the same log, gauge and message behaviour. I want that duplication gone so a fix or tweak is made once. Both windows must look and behave exactly as they do now, and the public widget names must stay.

Today both dialogs declare Panel3, Panel5 and Panel7, plus about two dozen widget pointers such as btnLoadOpeningPic, edRadioPic, sbBrightnessMainMenuPic and rbOpening, and the click handlers that forward to LoadClick or SetClick on the matching panel. Each constructor builds the three PicturePanel objects in a loop and sets their object names and geometry. An expose lambda then copies each panel's loadButton, fileNameField, bitrateField, brightnessBar, setButton, setIndicator, fullSizeImage and previewImage into those names. Separately, each window defines a nested Host subclass of QtTransferHost. It appends log lines to Memo1, clears it, sets gaugePercent, and shows messages through the prompts. The two copies differ only in the owning class.

Inheritance is the neat fit for the panels, because callers and tests reach the widgets as members of the window. I'll put the panel pointers, the widget names, the click forwarders and one placement routine into a plain struct next to PicturePanel. Each dialog will derive from it beside QDialog, so the names still resolve on the window. A helper object held as a member would have forced every caller to add a qualifier. The struct is not a QObject, and QDialog stays the first base, so Q_OBJECT and moc are unaffected. The placement call takes the window, the picture set, the settings, the start x and y, width, height and gap. The uploader passes kPanelGap for x, y and gap, which reproduces the old formula of kPanelGap + i * (kPanelWidth + kPanelGap). The download dialog's constructor needs the same rewrite, checked against its own constants.

For the host, I'll add a transfer-side class that takes the serial object, the log widget and the gauge, and give both windows a unique_ptr to it in place of the nested Host. One edge case matters here. host_ is built in the member initializer list, before the constructor body creates Memo1 and gaugePercent. The old Host reached them later through the window reference. So the new host has to hold references to the pointer members, not copies taken at construction, or it will point at nothing. The uploader also needs the new header, and the download dialog keeps its qt_transfer_host include for now; whether it is still needed should be checked.

Tests should pin down several things. The panels must keep the object names Panel3, Panel5 and Panel7 and their old geometry. Each exposed widget name must be the same pointer as the matching panel component. The six click handlers must still hit the right panel. Log lines must land in Memo1, a clear must empty it, a progress value must reach gaugePercent, and messages must still go to the prompts, for both windows.